Several tests each hold their own copy of how a window maps to its design rows: they list the Form1, Form2 and aboutmeta design tables by hand, and some hard-code pixel positions as well. Adding or reordering a window, or moving a control, means editing every copy. The tests should take this from one shared place instead.

In this test, the set of handler names is built by walking Form1Design::controls(), Form2Design::controls() and aboutmetaDesign::controls() as an explicit initializer list. It needs two of the three design headers just for that. Another test indexes an array of the same three tables by window number, and a desktop test hard-codes the client origin (113, 211), the size 362 x 299 and the click points. These copies drift apart. I am putting a shared helper in design_place.h. designRows(WindowId) returns a window's rows, and designedClientArea and designedRect give placement, so all of these tests ask one source.

Here I iterate WindowId::Form1, Form2 and aboutmeta and call designRows for each. The menu and save-dialog entries still come from Form1Design. That header probably still arrives through design_place.h or composer.h, so I need to check that it still compiles. The test should still produce the same set of names, built from every window's controls plus the menus and the save dialog.